The MIDI renderer only finds a General MIDI soundfont when the system's default-GM.sf2 or TimGM6mb.sf2 exists. Systems whose GM font package installs the compressed sf3 default instead end up with a path to a missing file, so MIDI rendering fails. The renderer should also pick up that sf3 font when no higher-priority font is present.

Right now SoundFontPath honours BRIVEX_SOUNDFONT when it is set and non-empty. Otherwise it returns kFallbackSoundFont only when kDefaultSoundFont is missing and the TimGM6mb file exists. In every other case it returns kDefaultSoundFont, even when that file does not exist. There is a single fallback, so a machine that only has /usr/share/sounds/sf3/default-GM.sf3 never gets a working path. I want an ordered list of fallbacks: the default sf2 first, then the fonts the GM package accepts in its place, in the package's order, which is TimGM6mb and then the sf3 default. A small array checked in a loop is cleaner than stacking more if-branches.

I'll rewrite the logic as early returns: default if it exists, else the first fallback that exists, else the default path as the last resort. That keeps the old "nothing found" result. The environment override still wins. I should check whether the synth loader other code uses handles sf3 files; that probably needs a look. Tests should pin the precedence, covering the env override, default over fallbacks, TimGM6mb over sf3, sf3 alone, and the default path returned when no file exists.